Several places read an input file whole in the same way: open it, read every byte, then check for a read error. Each copy handles failure and words its message a little differently. In the check for an edited exportlines.txt, this is a private helper of its own. I want one shared way to get a file's whole content, or the reason it could not be had, so every caller reports failures in the same words. A read error should never be overlooked. What the user sees when exportlines.txt cannot be read or compared should stay the same.

Here keepAnEditedExport relies on a local helper, exportFileContent. It opens exportlines.txt in a given content mode and reads it through an InputFileBuffer. It returns the content as an optional and passes the reason back through an out-parameter. The reason is either whyNotOpened's words or "cannot be read: " plus systemReason. The function first reads the file as text and compares it with what writeLinesText makes of TEAMS.DB. If they match, it returns true. Only when the text read succeeded does it read the bytes again in binary mode for keepEditedExport. A failure of either read produces the single problem line ending in "it " plus the reason.

The shared reader belongs in fileio. It opens the file as openInputFile does and hands back the content, whether nothing stands at the name, and a "why" built from the same two wordings. I use that rather than keep a per-file helper, because the import reader, the edited-export hint and the backup reader need exactly this too. With whyNotOpened's default holder "it", the words here come out as before. Since the shared result carries the reason, the out-parameter goes away.

The order of the reads must survive. If the text read fails, I must not try the binary read, and the reason reported must be the text read's. So I only replace the result with a binary read when the text content exists. A failing binary read after a good text read then reports its own reason.

Once the helper is gone, this file probably no longer needs the headers it used, such as <optional> or <iterator>; that still needs a look.

Tests should pin down three cases. An unchanged exportlines.txt returns true and keeps nothing. An edited one is kept and the notice names the kept path. An unreadable one returns false with the problem text worded as before.